The comment on `remove` (and the related rename note) says the lifted protection is put back "at once, whatever the call gave". That is misleading, because an entry that was actually removed has nothing left to protect. The comment should say plainly that the protection is restored on whatever still exists after the call.

Renaming and removing each lift a protection for a single call. On POSIX that is this folder's write permission, where its owner took it away. On Windows it is the read-only attribute of the entry being removed. The current comment says the protection is restored "whatever the call gave" and calls the Windows target "a removed entry". Read literally, that promises to restore an attribute on something that is gone, and it blurs the case where removal fails and the entry stays. I want the wording to tie restoration to what stays: the folder in the POSIX case, and the entry only if it survives. Anything that cannot be put back is still noted for `take_left_unprotected`.

This is a wording fix, not a change in behaviour. The matching comments on `delete_file` and `remove_folder` need the same "put back where it stays" note so the two layers agree. I still need to check that their implementations really restore only on failure. A test should pin down two things. On Windows, a read-only entry whose removal fails keeps its attribute. On POSIX, the folder's write permission is back whether the call succeeds or not.